The lab code still carries leftovers from the old way of reading analysis results: a per-code lookup in the current RNX20 row buffer, a date parser that silently returns 0 on bad input, and a standalone result-to-number helper. The import now reads the results once per row, so these are dead weight. They should be dropped, and the row-results type should live in its own header, so there is a single way to get a sample's results.

`GetAnalysisResult` scans the fifteen AN/SV pairs of `labTables().RNX20.rec` for the first code that matches when blank-padded. It also edits the row buffer in place, shifting a leading "<" out of the SV field, and returns "0" when no pair matches. `DbaseLabSource::nextSample` already copies the fifteen pairs into `SampleResults` once per row, and `SampleResults` drops the "<" and parses the decimal comma. That makes the old lookup redundant, and its in-place mutation of the shared record makes it the riskier of the two paths. I remove the function from both the source and the header, and reword the comment in `nextSample` that refers to it.

`parseDate` hides invalid input as 0, so only `parseDateStrict` stays. `resultNumber` goes too. `SampleResults` moves out of the lab-source header into `import/sample_results.h`, which that header now includes. I still need to grep for any remaining callers of the three functions before removing them. Tests should pin down that `SampleResults` strips "<" and reads "0,5" as 0.5, and that `parseDateStrict` returns nullopt for invalid text and 0 for blank text.